Each data source declares the query prefixes it answers through a virtual method that returns a hand-built, null-terminated static array. It is boilerplate in every source, and a missing terminator is easy to get wrong. Prefixes should be declared right where each source is registered, as a plain list.

Today LagrangeSource overrides Roots() to return a static wchar_t* array holding L"solar.planet.earth." followed by nullptr. Every other source does the same with its own prefixes: ShowerSource, StarSource, DoubleSource, FrameSource and the rest. The registry probably calls Roots() on an instance to decide which queries to route to it. The prefixes are fixed per source type, so asking a live object for them is needless. It also means a new source has to remember both the override and the null sentinel. I will move the prefixes into the SourceRegistration constructor as a brace-initialised list next to the factory lambda and delete the Roots() overrides.

The registration type and the base Source class have to change with this. The virtual Roots() probably goes away, and the registry has to store the prefixes. Sources with several roots, like DeepSkySource and FrameSource, must keep every prefix. Overlapping prefixes must keep routing as before: ExoplanetSource's "star." overlaps "star.hip.", and MoonSource's "solar.planet." covers Lagrange's "solar.planet.earth.". A test should check that each prefix still reaches the same source(s) it reached before.